In the SessionStamps test that checks a new property and its events name the session's employee, the loop asserting each event's employee sits on one very long line. It should be wrapped so the test reads cleanly and fits the usual line width, with no behaviour change.

Right now the loop over `stored.events` puts the for-header and its `EXPECT_EQ` body on a single line. That line looks each event up through `seed->get<Event>` and compares its `employee.getOid()` with `agentOid`. It is much longer than the lines around it and probably exceeds the formatter's width. I'm already working in the rights tests, where the own-message change and delete cases are being added, so this is a good moment to fix it.

The fix is purely cosmetic. I'll break the line after the loop header and indent the assertion beneath it, without adding braces, to match how a formatter would wrap a single-statement loop. The `ASSERT_EQ` on `stored.events.length()`, the comparison itself and the colleague-removal step that follows all stay the same. The existing test still covers the behaviour, so no new test is needed. It only has to compile and pass as before.